The test suites each carry their own copy of a "poll until true, for a few seconds at most" loop. One file has a local `Eventually`, and the connection-pool tests hand-roll three near-identical loops. I want one shared helper for both files so the waits behave the same everywhere and new tests don't copy the loop again.

This file defines a local `Eventually` that takes a `std::function<bool()>`. It polls up to 500 times with 10 ms sleeps, then returns a final call to `done()`. The pool tests have `IdleReaches`, `ClosedReach` and `TrimAsked`, which repeat the same 500 × 10 ms pattern around an idle count, an atomic counter and `TakeHeapTrimRequest`. I'll move the helper into a shared `Eventually.h` that both files include. I'll delete the local copy here, keep `IdleReaches` as a thin wrapper, and write the others inline as `Eventually` calls.

One edge case needs care. `TakeHeapTrimRequest` probably consumes the request it reports. Passed straight to `Eventually`, it could succeed inside the loop and then be called once more for the return value. That final call would probably see nothing and return false. The shared header therefore has to keep whatever answer the loop saw, not re-ask `done()` at the end. `ClosedReach` also quietly changes its loop condition from `<` to `!=`, though it already returned `==`. I accept that. The existing tests that use these waits should keep passing with the shared helper.